A few statements in this rendering source are longer than the project's configured line-length limit, so running the code formatter over it rewrites them and a format check would not come back clean. This covers the sheet-loading error message, the neighbour table used when laying out maps, and the overview image construction. I want the file to match the formatter's output exactly, with no change in behaviour, so that formatting checks are clean and future changes carry no unrelated whitespace noise.

Three spots run past the column limit. In `Sheets::load`, the assignment of the "cannot read %1" message into `*error` sits deep inside the loop and `if`, so it goes long. In `LayOutMaps`, the `sides` array packs all four entries (`m->Up`, `m->Down`, `m->Left`, `m->Right` with their offset cells) onto one continuation line. In `RenderOverview`, the `QImage` constructor puts both dimension expressions on the first line. None of this is a logic problem. It is only that the text differs from what the formatter produces. I'm not going to re-wrap these by hand to my own taste. I'll accept whatever the formatter emits, even where it looks a little odd: it breaks the error assignment after `=`, and it puts one `sides` entry per line aligned under the opening brace instead of all four on one line. Fighting that with format-off markers would just add noise. The same pass touches other sources in the same way, with lambda arguments to `Plateau` split, trailing comments realigned, and a test's `MapText` call rewrapped. There, an unused `Fy` helper also goes away.

Nothing here may change meaning. The message text, the order of the four neighbours in `sides`, and the image width and height expressions must stay token-for-token identical. There's no new behaviour to test. What matters is that the project still builds, the existing tests still pass, and a second formatter run over the file produces no further changes.